A booth can call the number in its room only once, and cannot say that a called number never came. Staff need to call the same number again, up to three times in all, with the display saying "igen". They also need to mark a number as not met, which frees the room for the next call and keeps that number on record for the day. Both events must go into the journal as new line kinds ("igen" and "ikkemoedt"). They must be checked against the state, replay exactly, and survive a snapshot, so that a state rebuilt from scratch matches the live one.

The journal knows ten kinds, listed in kKindWords with kKinds = 10. A Called line moves a number into a room: it bumps samples, sets lastCalled and records newestCallRoom. Nothing says how many times the current number has been called, and nothing remembers numbers that never showed up. The header comment gains two new words, "igen <room> <cat> <number>" and "ikkemoedt <room> <cat> <number>". The enum gains Recalled and NotMet after End, so existing values keep their positions. The word table gets "igen" and "ikkemoedt" in the same order, and kKinds becomes 12.

Parsing and writing are mostly shared. Recalled has exactly Called's shape, so it joins that case in parseFields and in journalLine. NotMet also writes room, category and number, but its room may be 0. A snapshot restates not-met numbers without a room, so roomNumber, which presumably rejects 0, is the wrong check. Instead I read a plain number and bound it by DayState::kRooms.

For the state, ShiftState needs a call count next to lastCalled, and DayState needs one not-met list per category. Called sets calls to 1. Recalled is accepted only if all of these hold: the room is occupied, its category matches, lastCalled is nonzero and equals the number, and calls is below kMostCalls. It then increments calls and sets newestCallRoom, so followers announce it as a new call. NotMet first requires a series and a number from 1 to counter. With a room, the room must hold that number in that category; lastCalled and calls then go to zero, which frees the room. After that the number is appended to the category's list, capped at kMostWaiting. One duplicate case needs thought. A booth marking the same number again from its room is tolerated, because the room check already passed. A room-0 restatement of a number already on the list means a malformed snapshot, so it is rejected. applyAfterDamage's Called path must also set calls to 1. Whether it should tolerate the new kinds after damage still needs a look.

Snapshots are the subtle part. The Room line carries samples and lastCalled, not the call count. I could add a field to the Room line, but that changes an existing line's shape. Instead, after each room I emit calls − 1 Recalled lines for lastCalled. Applying a Room line then has to set calls to 1 when its extra (last called) is positive, and 0 otherwise, so those replayed recalls land on the right count. Not-met numbers come after all rooms as NotMet with room 0, one per number, category by category. Opened builds ShiftState with six values, so calls probably defaults to 0 there, which is what a fresh shift wants.

Edge cases: recalling after a not-met must fail, because lastCalled is 0. So must recalling a number other than the room's, and a fourth call. Marking a number never issued must fail, since it is above counter. A room that never called anything emits no Recalled lines in a snapshot, because of the lastCalled > 0 guard.

Tests should replay a day with calls, recalls, a not-met and a new call. They should check lastCalled, calls, samples, the notMet list and newestCallRoom. They should then confirm that replaying snapshotLines yields an equal state, and round-trip single Recalled and room-0 NotMet lines through parseJournalLine. Bad sequences to cover are a fourth call, a recall of the wrong number, a recall after a not-met, and a not-met for a number never issued. The follower, the server rules and the report will need matching changes elsewhere.